The host builds the whole result JSON as one string before writing it. For a large conversion, that means the entire document sits in memory at once. The result should be written out progressively as it is produced, with byte-for-byte the same text, so memory stays bounded regardless of result size.

Today ResultText runs DirectWriter over a single std::string and returns it. The host then hands the finished text to WriteAtomically, which writes it in one go. Peak memory is therefore the full document, and with many large job dictionaries that can grow without limit. I want a second entry point, WriteResult, that takes a callback. DirectWriter gets an optional sink. When the buffer has reached about a megabyte, it passes the buffer to the sink and clears it, and it does this only at safe boundaries: before a key, before each section item, and before each array element. Flushing only there keeps the checks cheap, and it cannot change the output, because the text is only ever appended. The final "\n}\n" goes out in a last flush. ResultText keeps its behaviour by passing no sink.

On the host side, the atomic write has to accept several pieces. I'm turning it into an AtomicFile class with Write and Commit. Its destructor unlinks the temporary file if Commit never ran, so a throw partway through still leaves the target untouched. Tests should check two things. First, the concatenated pieces must equal ResultText. Second, the piece count: a result of several megabytes should arrive in at least two pieces, and a small one in exactly one.